The two shutdown tests for avatar windows, quit and session end, each build the same scene by hand: two avatars, two development windows, an unsaved "wings" edit in each, and the windows put in the order the program will ask them. The copies have already drifted. The session-end test never checks that clicking the row really loaded the intended avatar, so a wrong selection would go unnoticed. I want one shared way to build this scene, so that both tests start from the same verified state and a future fix lands in one place.

Today quitAsksEveryWindowBeforeClosingAny and sessionEndAsksButClosesNothing each insert Mara and Jon and open the start window. They then loop over the two ids, opening a wAvatarDevelopment panel for each, clicking that avatar's row in ctAvatarList1->lbAvatar and retyping AvatarWant to "wings". Each collects the panels and their windows, then swaps the pair if WayOut::shownWindows() lists the second window before the first. The quit test also compares p->AvatarID() with the clicked id; the session-end test skips that check. That missing check is the real drift. Without it, a click that fails to change the selection could leave both panels on the same avatar, and the session-end test would still pass or fail for the wrong reason.

I'll move the whole scene into a private member of TestAvatar that fills the caller's panels and shown lists. It inserts the avatar, opens the panel, clicks, verifies the id, retypes, and finally applies the ordering swap. Inserting each avatar inside the loop lets the helper carry the names itself, so callers no longer hold mara and jon. Beyond the setup loop, the quit test used those only to derive askedSecond as "whichever one wasn't asked first". Reading panels[1]->AvatarID() after the swap gives the same value more directly, and it no longer depends on there being exactly those two names.

The helper has to be a void function because QVERIFY and QCOMPARE expand to a bare return on failure. That return only leaves the helper, so each caller must follow the call with a check of QTest::currentTestFailed() and return. Otherwise it would go on to index panels[0] and panels[1] on a list that might be short. I could have made the helper return a bool and skipped the macros, but then a failure would not report which check broke or where. The currentTestFailed idiom keeps the usual diagnostics.

One ordering change needs thought. The avatars are now inserted after windows.openStart() rather than before it. Each panel still opens after its own avatar is inserted, so the list it clicks in should contain that avatar. Whether the start window cares about avatars existing at open time still needs a look, but nothing in these tests reads from it beyond QVERIFY(start). Within the quit test, the modal answers are now queued after the swap instead of before it. That is harmless, since answers are consumed by ask order and not tied to a particular panel.

Nothing outside these two tests and the new private declaration should need to change. The helper uses the existing windows fixture, airship, insertAvatar, clickRow, retype and WayOut::shownWindows exactly as the inline copies did. I'll give it a short comment saying the windows come back in the order the program asks them, because both tests rely on panels[0] being the one asked first.

For testing, both data-driven tests should keep their existing rows and outcomes. The session-end test should now also fail loudly if a row click lands on the wrong avatar. In the quit test, the stored-value checks for the second avatar should still resolve against the right id now that askedSecond comes from the reordered panel list. If the helper fails partway, the early return in each caller should stop the test cleanly instead of crashing on an empty list.